When extensions are on, a DTS stream in a transport stream (stream_type 0x82, or 0x85/0x86 with no registration_descriptor) is described only as far as codec, channel count, rate, byte rate and frame duration. The speakers are not reported, and neither is whether an LFE channel is present. Matroska DTS tracks and AC-3/E-AC-3 already report their speaker layout. Consumers need the same for transport-stream DTS so they can map channels correctly: a speaker mask taken from the core header's AMODE and LFF, with the surrounds as back speakers, and the LFE flag in the same word where AC-3 records keep lfeon.

Today DescribeDtsCore finds a core frame header and fills the codec, the channel count and the frame duration. It sets codecSpecific to just the reversed-sync flag in the first word and leaves the rest zero. The TS record therefore carries nothing about which speakers are present. The ExtendedAudioFromFrameHeaders test shows this: the 3/2+LFE, L+R and mono+LFE DTS cases all expect empty codec-specific words, and none of them checks a speaker layout.

A parser for the core header's speaker fields already exists as ParseDtsCoreHeader, which returns channels, a channelMask and an lfe flag. I want to reuse it rather than decode AMODE again. I also want to store its LFE flag in codecSpecific[2], because that is where AC-3 records keep lfeon, so downstream code can read LFE the same way for both codecs. The mask needs its own field. I am adding channelMask to AudioDescription, and BuildTsAudioRecord copies it into record->audio.channelMask. Zero means "not stated", so every codec that doesn't fill it stays unchanged.

On edge cases: ParseDtsCoreHeader probably handles only the 16-bit big-endian header form. In the other sync forms I keep what is set now and leave the mask at zero. I apply its result only when it parses and reports non-zero channels, so a header it can't interpret never wipes the channel count already found. The header comment for BuildTsAudioRecord should say that the speakers and LFE word come only from that form. Where the parser gives a count, it overrides the earlier one, since it also accounts for XCh's centre surround.

The table test gains a mask column that defaults to 0, so the E-AC-3 and non-audio rows keep their meaning. Both sides of the tuple comparison include channelMask. The expected values are as follows. The 3/2+LFE case gets 0x3F, six channels with the surrounds counted as back speakers, plus lfe 1 in the third word. L+R gets 0x3 with no LFE. Mono+LFE gets 0xC, which is centre plus LFE, still two channels, with lfe 1. These three rows pin down both the AMODE mapping and the LFF handling. The rows that carry a registration_descriptor should not change.

The multichannel integration test elsewhere currently checks DTS speakers only for Matroska. With extensions, every DTS core header now yields them, so that condition widens to include the extended runs. I should still check whether GetMultiChannelInfo reads channelMask for TS records, or whether it needs wiring of its own.